When games are pasted from the clipboard into a new game list, closing that list without saving discards them silently. No prompt appears, even though the games exist nowhere else. Closing an unsaved pasted list should ask "Save game changes to Unsaved?", the same way it does for changed games, so the work isn't lost.

Right now `CBPGNManager::closeWithPrompt` asks before closing only when some game in `games_` has `modified` set. Games that were just pasted in are freshly read, so none of them count as modified and the list closes without a word. The problem is that a per-game flag can't describe a list whose content has no file behind it. I'll add a list-level `pasted_` state, set from the clipboard paths in the import code when `source.path` is empty. That covers the all-games case, the stopped-early case that stays listed, and the importer's list. I'll OR it into `changed`. I'd rather not mark every game as modified, because that would wrongly change the game titles and the per-game dirty state.

`saveGames` has to clear `pasted_` once a save succeeds, so a saved list closes quietly. The `kNoGames` and stopped-early paths that close the list straight away must not mark it. A test should paste a game, cancel the save dialog, and then check that `closeWithPrompt(true)` returns false with the "Save game changes to Unsaved?" question.